In a Chinese session, the app's own widgets show Han characters in the wrong regional glyph forms. GTK's buttons, labels and dates are already translated, but the text should be laid out as Simplified Chinese. That way the CJK font uses its SC glyphs and not the Japanese or Traditional ones. The test should check this too.

The Chinese session test currently checks that GTK's own strings are translated. It looks at the about box text and at the file chooser's "名称", and it checks that dates formatted through Glib::DateTime come out as "星期四". Nothing checks which language Pango uses to shape the interface. Translated strings do not guarantee the right glyphs: a CJK font covers shared Han code points, and the form it picks depends on the Pango language. If that language is not Simplified Chinese, the characters probably come out in another region's forms, even though the strings themselves are right.

I will extend the existing test rather than add a new one, because the about box is already built there in the zh_CN setup. I will also rename the test to mention glyphs. The test should pin that about.get_pango_context()->get_language().get_string() equals "zh-cn". The setup code that sets this language in the session still needs a look, to confirm it reaches the widgets' contexts.